When PSD output is written, the layer records kept on the engine (names, opacity, blend modes, offsets, the flattened-composite marker) can come from a different image than the one being written. This happens with an earlier file in a batch, or with a batch collection. The result is layers with wrong names or offsets, a real layer treated as the composite, or a document sized to the wrong canvas. Records should apply only to the image they were made for, and be ignored otherwise. A layered PSD source's document should take its rendered composite's size, not the size of its largest layer.

Today `createPSDWriterForImage` and `drawPSDLayersWithPSDWriter` read `psdInfoArray` directly. The writer factory does guard the composite branch with `reps.size() == psdInfoArray.size()`. Its fallback branch, though, uses `psdCanvasSize` whenever the array is merely non-empty. The layer drawer has no guard at all. It calls `hasFlattenedImageMarker(psdInfoArray)`, drops the last representation from the layer count when the marker is present, and pulls opacity, name, blend mode and offset from `psdInfoArray[i]` for every index that exists. So any records still sitting on the engine get applied to whatever image arrives. Nothing ties them to the representations they were read for.

A count check alone is not enough. A later file, or a collection of several files, can easily have the same number of representations by coincidence. I want the records to name their owners. The header gets a vector of weak pointers, `psdInfoRepresentations`, which the conversion driver fills when it actually reads PSD layers. Weak pointers don't keep the driver's bitmaps alive, and after locking they compare by identity with `image.representations()`. I'm putting the whole decision in one helper, `layerRecordsFor`, used by both the factory and the drawer, so the two cannot disagree again. The helper returns the records only when the count matches and, if owners are recorded, every owner locks to the same rep at the same index. Otherwise it logs once and returns an empty static array. Callers then fall through to their no-records paths: no composite, drawn into the composite, default names and offsets.

Keeping the owner list optional (empty means "only check the count") is deliberate. Tests and any caller that assigns `psdInfoArray` by hand don't know about owners, and those records should still apply to a matching image. Rejecting records that lack owners would break that. The cost is that hand-set records are checked by count only, which I accept.

The document-size issue is separate but lives in the same place. A writer made for one bitmap is sized by the largest layer. When the source has a composite, the canvas is that composite's rendered size. So in the drawer, if there is a composite and `reps.back()` exists, I compare `writer.documentSize()` with the composite's pixel size and call `setDocumentSize` only when they differ. The factory's composite branch no longer needs its own size check, because the helper already guarantees the counts match.

Clearing has to cover every exit as well. `transferBitmapRepsFromImage` already clears `psdInfoArray` and must now clear the owners too. The driver resets records, canvas size and owners when it starts a conversion, and records and canvas size again on its null-result paths. `saveImage` clears all three from a scope guard rather than only at its normal end, so a write that returns early still leaves nothing behind for the next file. I should still check whether any other writer path reads `psdInfoArray` directly.

Tests should pin down the following:
- Records whose count differs from the image's are ignored: no composite marker takes effect and the default layer names are used.
- Records with owners that don't match the image's representations are ignored even when the counts agree.
- Matching owners apply the names, opacity and offsets.
- With a composite, the document is the composite's size even when a layer is larger.
- After `saveImage` or `transferBitmapRepsFromImage`, the records and owners are empty.

The existing layered/single-layer test already sets `psdInfoArray` without owners, so it exercises the count-only path.